The trailing comments in the `ChildResult` struct are ragged. Inside the `End` enum, the `tooMuchOutput` comment sits in a different column from its neighbours. Among the fields, the comments on `out` and `err` do not line up with the one on `milliseconds`. Each block's comments should start in one column, so the enum and its fields read as a table.

The enum members `exited`, `signaled`, `timedOut` and `stopped` have their comments in one column. `tooMuchOutput` is the longest name, so its comment starts further right. The same thing happens among the fields: `out` and `err` are aligned with each other, but `long milliseconds = 0` is longer and pushes its comment out. Probably the columns were set by hand before the longer lines came in. I could shorten names or move the comments above each line. Renaming touches every user of the enum, and comments above would make a short struct twice as tall. Padding the shorter lines to the longest one in each block is the least intrusive fix.

I align the enum and the field block separately, since each has its own longest line. The struct `GatewayConfig` has the same problem, with its comments in several columns and the `highlight` line's furthest right, so I give it the same treatment for consistency. Nothing changes except spaces. There is no behaviour for a test to pin down; it only needs to build and leave existing tests unaffected.